The source tree does not match the project's formatting style. Single-line compound statements such as the compound-assignment operators on TVec2 are packed onto one line, unlike the rest of the code. Bring this file in line with the house style so formatter runs leave it untouched and real diffs stay clean. Behaviour must not change.

In TVec2, operator+= and operator-= each fit their whole body on one line: two member updates and a return. The formatting style applied elsewhere probably does not allow multi-statement function bodies on a single line. So a formatter pass would rewrite them anyway, and any later edit here would carry that noise with it. The small friend operators +, - and * each have a single return statement, so they can stay on one line. I am only expanding the two compound operators so each statement sits on its own line. The logic stays exactly the same: each adds or subtracts X and Y and returns *this.

This is part of a wider reformat. Other files also get one-line loop bodies split out, access specifiers indented, includes sorted and long signatures rewrapped. No test is needed beyond the existing suite still building and passing. The one thing to confirm is that re-running the formatter on this file now changes nothing.